The parser's PROPERTYDEFINITIONS handling has a test that one broken definition is skipped to its semicolon, but nothing covers what happens when many of them appear in a row. I want a test that pins down that each broken definition counts as one syntax error toward the general limit, and that the read stops at the limit exactly as it does in other sections. Without it, a change to error recovery here could quietly break the limit.

Today a broken property definition, such as "NET n ROUND ;", is reported and skipped up to its semicolon, and the existing test checks only a single case. Elsewhere the reader counts syntax errors. It numbers them from DEFPARS-5500 upward, and after the twenty-first it ends with DEFPARS-6011, "Too many syntax errors have been reported". What I have no test for is whether recovery inside PROPERTYDEFINITIONS feeds that same counter once per definition, with no double count and no reset. I write 25 identical broken lines, on lines 4 to 28, so the limit is passed with room to spare.

The test should pin down several things. readText returns 1. The recorded callbacks are just "5", probably only the version, so none of the broken definitions reach a callback. The first error is DEFPARS-5500 at line 4 on token ROUND. The twenty-first is DEFPARS-5520 at line 24, and DEFPARS-5521 never appears. The last text written is the 6011 message for line 24 on token ";", with its "Update the def file" hint. I check that ending as a suffix of errors(), after asserting the length, so any later output would fail the test. Counting lines by hand is error-prone, so I note the line range in a comment next to the loop. No parser code should need to change if the behavior already holds. If the test fails, the recovery rule in this section needs a look.